A memo read in a transaction that has since ended does not stay with its record once the record is edited and the edit is rolled back. The failing case: a dataset opened with poDontCloseAfterEndTransaction reads a row and its memo, the read transaction commits, another user commits a new number and memo for that row, and the row is then edited. After a rollback, with or without a close and reopen in between, the record must show the number and memo it first read. Today the memo can come back as the other user's, or fail to read at all. The server must keep the other user's row.

When the update transaction ends, EndOfUpdateTransaction goes through each blob field of a record it takes back. It stores that field's stream into the slot of the stored version and takes the committed blob ID. If the record has no stream for the field, the loop simply continues. That is fine while the record still holds the stream it read the memo into. After a reopen, though, the record is read again and its memo is not read there, so the slot is empty. The stored version that comes back carries the old blob id, and the memo is later fetched by that id. Another user has since committed a new memo for the row, so the id may name no body any more, or the fetch may return that user's text. Either way the record loses the memo that belongs beside the number it shows.

The body read before the first write is already kept in asRead, keyed by physical index and field number. So when there is no stream, I look up asRead for that key. I only act if the stored id is not null and some kept body is present and has the same id (SameBlobID). In that case I make a new blob stream for the id with NewBlobStream, store it into the slot, and fill it with RestoreBodyAsRead. In every other case I continue as before, so records with nothing read keep the old path. I read the id from the stored data before this branch, respecting the null flag, because both the new branch and the existing stream path need it. Matching on the id matters: a body read under a different id belongs to some other version and must not be forced onto this one. The existing stream path, which keeps a body the stream holds for that very id, stays as it is.

That only helps if the kept bodies survive a close. Right now KeepWritesOverClose keeps the versions of written rows across the close, but not FBodiesAsRead, so after a reopen asRead probably has nothing for the row. I give TWriteOverClose a map from field number to the kept bodies. For a row whose stored version comes from an ended read (StoredOfEndedRead), I copy every FBodiesAsRead entry of that physical into it. TakeBackWriteOverClose already puts the row back into FWrittenOverEndedRead when StoredOfEndedRead is set and updates are not cached. In that same branch I move the bodies back into FBodiesAsRead under the physical the record has now. Both aggregate initialisers of TWriteOverClose need the extra empty member. Inserted rows have no stored version, and the copy sits inside the not-inserted branch, so they are untouched.

Possible edge cases: a null stored id, where no body is wanted; a field whose memo was never read, with no asRead entry; and entries with an empty body, which the check on Body.second skips. Under cached updates the move back does not happen, and that matches the existing condition.

The test should run the scenario on two tables, one without and one with a close and reopen before the rollback. Both walks must read without error and show every row with its original number and memo. The rows held on the server must still show the other user's number 99 and memo 'other' for row 2.